When a script path names a pipe, folder, socket or device rather than a regular file, loading it fails with a vague "cannot be read" message. The author should be told what the path actually is, so they can fix the wrong entry instead of hunting for a missing file.

Today `ReadWholeFile` returns false for a loose path that is not a regular file, and the script loader falls back to "is empty" or "cannot be read". Both are misleading for a folder or a FIFO. I need a helper next to `ReadWholeFile` that returns a short description such as "a pipe", "a folder", "a socket" or "a device" when the loose file exists but is not regular, and null otherwise. It uses `stat` on the slash path first and then on `platform::ResolveLoosePath`, since names may differ in case or separators. I use `stat` instead of opening the file because opening a FIFO blocks until a writer appears. Anything that is not regular, a FIFO, a directory or a socket is reported as a device.

The loader should keep its too-large path unchanged and check this helper before the empty or unreadable fallback. The test should create a FIFO with `mkfifo` and a directory, then pin the exact new messages for both.